When a page is outside the page selection, images on it should not be sent to the device. This must not apply to images drawn while a glyph is being built. That glyph may be kept and shown later on a selected page, and it has to come out complete.

The image code gets its context through `image_hooks`. Its `page_not_selected` hook lets it skip images on pages outside the selection. The image code can't tell whether it is running inside a glyph's build procedure, though. If it skips there, the glyph may be kept and shown later on a selected page without its image. The show module already keeps `glyph_depth`. So in `register_show` I set `image_hooks.show_depth` to return it, next to the existing `innermost_show_font` hook. This keeps the image code free of any dependency on the show module. Presumably the image side draws anyway whenever the depth is nonzero. I still need to check that it treats the hook as optional when the show module isn't registered.

The test harnesses need `register_image_operators()` so the `image` operator exists. The show test should force `page_not_selected` to true. It should then check that only the image inside the glyph build reaches the device, and that `glyph_depth` is back to 0 afterwards. A page-counting test should confirm that an image on a skipped page is dropped and one on a selected page is drawn.